The page-assembly tests for the real page skip silently when the build lacks the page template, transport script or background picture. A broken build therefore still reports green. Every build is now expected to carry these files, so the tests should always run and fail loudly when a file is missing. The same goes for the startup test that skips when the first instance is slow to serve its interface port.

Right now the EmbeddedPage tests check `embedded::page_template.present`, `page_transport.present` and `page_background.present`. They call GTEST_SKIP when any of these is false, which is the only reason this file includes "ui/embedded.hpp". A build that quietly drops the page or the JPEG passes CI with skipped tests, and that hides exactly the regression these tests exist to catch. A build without one of its files is supposed to fail. Given that, the guards are dead weight, and worse, they keep a failure mode from being seen. I'm removing the checks and the include. I'm also rewording the top comment and the test comment to say these always run. The assertions themselves stay as they are: no markers in the assembled document, scripts in order, and a background of 2103939 bytes starting with the JPEG header.

I'm making the same change in the startup end-to-end test, which skipped if the first instance didn't accept on its UI port within 3s. On sanitised builds running on a couple of slow cores, that is plausibly too short. So I'll wait up to 30s, stop early if the first child exits, and then assert that the port accepts. The failure message says whether the instance ended, with its exit code, or is still running.